The sound generator for the demo game writes only four files: the first map's ambient loop, the battle music, the dialogue typing tick and one enemy attack sound. The battle still lacks sounds for the player's attack, for hits landing on either side and for knock-outs. It needs these files so that combat gives audible feedback for each of those events.

Today main builds a fixed table of tracks, each a file name paired with generated samples, and writes every entry into the given folder. EnemyAttack.wav is the only combat effect, and it comes from tonegen::Sweep. The missing battle sounds are short one-shot effects, so I want them to sit beside EnemyAttack.wav as entries in the same table, each with its own Sweep. Composing them like NormalBattle would be overkill. Listing them means no change to the write loop. The battle code probably loads these by name (PlayerAttack, PlayerInjured, PlayerWounded, PlayerKO, EnemyInjured, EnemyKO), so the names must match whatever the combat side asks for. That still needs a check against the combat manager.

I also need to keep the sounds apart by ear. The player's attack sweeps upward, 300 to 1200, so it contrasts with the enemy's falling sweep. The hits on each side fall over short spans. The knock-outs are longer and end low: 0.7 and 0.6 against 0.15 to 0.35 for the hits. Wounded is a deeper, longer fall than injured. The header comment should describe the new set. A test could run tonegen into a temporary folder and check that every listed file exists and is a non-empty WAV.